When an opened project file is upgraded, the new file takes the old one's place, but our lock stays on the replaced file. Another process can then lock the upgraded project as free. The file now at the path should stay held while it is open. Non-Unix builds should also stop treating a held lock's owner as gone.

Today the platform header offers lockFile, unlockFile, processRuns and the Entry queries. processRuns returns false where it cannot check a process, so a holder is treated as not running. After an upgrade in openExisting, the handle in ProjectLock still points at the old inode. A lock taken on the file itself, through any name, therefore finds the new file free. Calling relockFile after the upgrade fixes that. But closing a handle of the file itself would drop SQLite's POSIX locks in this process. So relockFile should close and reopen only when the locked file is no longer the one at the path.

That means a new platform query, isLockedFileAt. On Unix it compares fstat of the handle with stat of the path by device and inode. Elsewhere it returns false, so relockFile goes ahead and relocks. Its comment in the header should say the file was not replaced. Separately, processRuns returning true where it cannot tell means we rely on the lock file's own held check, and the header comment should say so. A test should open a file that needs upgrading, then take lockFile on the path and expect busy.